A data script today always empties each target table and reloads every row: ungrouped tables are truncated or deleted, and grouped runs put a plain "delete from" for each table in front. There is no way to bring a target into line with the source while keeping the rows it already has, and no way to limit a table to some of its rows. I want a Merge option that updates and inserts rows, then deletes what the source lacks, all in one transaction. I also want a per-table row filter that both the copy and the delete respect.

Right now the run does three things around the tables. `deferKeys` reads the looping foreign keys and, unless the run is grouped, appends their turn-off text to the first staged file. `checkKeysAgain` appends the re-check text after the tables. Each table also adds a "delete from owner.name" batch to `m_deletes`, which `putDeletesInFront` moves to the front when grouping is on. All of this assumes a wipe-and-reload. The key texts are separate batches ending in GO, and the grouped delete removes every row.

A merge cannot work that way. The rows have to be staged first. Then a single apply step runs after every table is staged, doing updates and inserts in order and deletes in reverse order. Keys switched off in a separate earlier batch would sit outside that transaction. So in merge mode `deferKeys` and `checkKeysAgain` add nothing, and the new `applyMerges` builds the step from `context.merges` together with the key statements. It uses DeferredKeys' statement-only variants, which lack the trailing GO, so the nocheck and check statements can sit inside the step. It also takes `IsSQL2005Plus`, probably to choose error handling inside the transaction. That query needs the connection, so the apply step is written before `connection->close()`. The grouped deletes at the front are also skipped in merge mode, because the apply step does its own deletes of rows the source lacks.

I considered running the apply step table by table as each one is staged. That would commit a half-applied state and break the reverse-order delete across related tables. Writing the whole step once, after all staging, is the only way to make it one transaction.

The row filter touches this file too. `ScriptTable` now receives the whole object rather than just its id, so the table writer can see `rowFilter`. The grouped delete goes through `groupedDelete` with the filter, so a filtered table no longer loses the rows outside its condition. Skipped tables still get the delete commented out with "--".

I clear `context.merges` at the start of every run. The table writer numbers its staging tables from the current size of that list, so a second run in the same session would otherwise continue the numbering and apply stale entries. If nothing was staged, `applyMerges` returns without writing anything. If there are no looping keys, the key statements are simply empty.

Tests should check that:
- A merge run has no standalone nocheck or with-check batches, and contains exactly one apply step after all the staging output.
- A grouped merge run has no delete block in front.
- A grouped non-merge run with a filtered table writes a filtered delete rather than a plain "delete from".
- Two merge runs in a row start their staging names from the same first number.